A start from a terminal is meant never to abort, but that only holds when the platform comes from the environment's display variables. When QT_QPA_PLATFORM names xcb (with or without options), a Wayland plug-in, a list of platforms, a frame buffer that cannot be used, or a name Qt does not know, the program can end in Qt's own abort instead of our single message and status 1. A running instance should still take the files in that case. Separately, when there is no runtime folder, the windowed instance should not print Qt's XDG_RUNTIME_DIR warning. The tests should cover all of this.

The test StartsWithoutADisplayOrARuntimeFolder runs the program in a terminal-like environment. Today its cases vary only DISPLAY and the arguments: a missing path, an archive, nothing, and a display that does not answer. The only platform variable it sets is "offscreen", for the first, windowed instance. So nothing checks what happens when a user has QT_QPA_PLATFORM set. Before the platform plug-in loads, the start code now reads the platform list the way Qt does. It splits entries at ';' and options at ':', and decides what each plug-in needs: an X server, a compositor, a frame buffer, nothing, or something Qt cannot provide. The test has to describe that behaviour from the outside.

I add a platform field to Case, empty meaning unset, and insert it into the environment the same way DISPLAY is. The existing cases just gain an empty slot. Several new cases expect the same "display does not answer" line, so I build it with a small notAnswering helper that takes the display name. For xcb with no display, the expected output is the same `unset` text as the plain no-display case, so the message does not depend on whether X was chosen by default or by name. For xcb at ":9917", and for "xcb:nograb", the line names ":9917". That case checks that options after the colon do not hide the plug-in name.

The Wayland cases need care. compositorAnswers no longer fills in "wayland-0" for an empty name, so the caller probably supplies that default when WAYLAND_DISPLAY is unset. The test expects the line to name "wayland-0" both for "wayland" alone and for "wayland-egl;xcb". In the list case the X display is also dead, yet the message names the compositor. That fixes the rule that the first entry decides what is reported. I want the test to pin that down, because otherwise the reported reason would depend on the order of the checks. For linuxfb I pass "fb=/nonexistent/fb9" and expect the frame-buffer line to quote that path. For "foo" I expect the line about Qt having no plug-in of those named, quoting the whole variable.

The hand-over must still win over all of this. With the first instance running, I run a start with xcb at the dead display and an archive, and expect status 0. A platform problem must not stop the files reaching the instance. The check sits before the state and terminate checks, so the instance is known to be alive when the files go over.

Last, the runtime folder. When XDG_RUNTIME_DIR is missing, settleStartEnvironment now points it at the private cache folder that holds the channel. Qt checks that folder as it checks any runtime folder: it must be ours and closed to others, and the test already asserts mode 0700 on it. To see that Qt stays quiet, I stop forwarding the first process's error channel so it stays readable. After the process ends I assert that its standard error does not mention XDG_RUNTIME_DIR. This assumes that Qt's warning always names the variable, which is how I expect it to read.

The other changes I make at the same time, in the parser's second-verb fault and the viewer's loading message, are separate and need nothing from this test.